The betting rules — staking one unit, starting or repeating a game, and going bankrupt — cannot run without the windowing layer. They reach a global rules state and call straight into buttons, labels, the card library, sound and message boxes. That means they cannot be exercised in a test or driven by any front end other than the current window. The betting rules should work on a game state passed in and report what the screen, sound and bookkeeping should do, and leave doing it to the caller. Stakes and bankruptcy refunds should also be reported as money movements so they can be tracked.

Today every betting entry point starts by fetching the global `RulesState()`. From there the logic mixes state changes with direct UI work. `BetOneUnit` calls `SetButtonMode`, `ResetCardChart`, `ShowCardPoints`, `RefreshPanels`, `cardlib::ClearTable(Controls().hWnd)`, `ShowIdleTable` and `Controls().RepaintNow()`, and `platform::PlayWave`. `GoBankrupt` pops a message box. `SetButtonMode` itself lives in this file and toggles `QPushButton`s on the named controls. So the rules cannot be called without a live window and sound device, and nothing records how much credit moved where.

The other rule files are moving to the same shape. Dealing's `RefreshTable`, poker's `EvaluatePokerHand` and the card-taking code now take a `GameState&` and an `Events&` collector, and `DealTable` takes the `GameState&` alone. Betting has to follow so those calls line up: `DealTable(s)`, `EvaluatePokerHand(s, out)`, `RefreshTable(s, out)`. I turn each UI side effect into an event. Button mode becomes `Show::BettingButtons` or `Show::PlayingButtons`. The other effects become `Show::FullCardChart`, `Show::CardPoints`, `Show::Panels`, `Show::ClearedTable`, `Show::IdleTable`, `Show::RepaintNow`, `Show::PokerTable`, `Show::PointValues` and `Show::Status`. Sounds go through `out.Sound` and the bankruptcy notice through `out.Box`. I also emit `MoneyMoved` for each stake and for the bankruptcy credit, so a ledger can be kept outside the rules. `SetButtonMode` leaves this file entirely; its widget handling belongs to whatever consumes the events.

The public surface for the three player actions is `BetOneUnit`, `StartNextGame` and `RepeatBet`. Each takes a `Game&` and an `EventSink&`, wraps the sink in `Events`, runs a state-level helper on `game.rulesState()` and returns `out.Take()`. The helpers go in an anonymous namespace. `StartGame`, `RepeatLastBet` and `GoBankrupt` stay callable with state and events, and `ResetAfterGameOver` with state alone, since other rule code probably needs them. I could have passed the game object all the way down. Taking `GameState&` internally matches the sibling files and keeps the helpers testable on a bare state.

In `RepeatLastBet` I fold the two branches into one computed stake: credit if credit is below the last bet, otherwise the last bet. That is the same arithmetic as before, and it gives me a single value to report as moved. The order of visible effects should match the old sequence: chart reset before prizes, poker table before point values, panels last, then `StartGame`. A renderer replaying the events then draws the same frames.

Edge cases to keep exactly. With zero credit and zero bet, `BetOneUnit` must go bankrupt and return without staking. A first unit with bet at zero runs the full table reset before staking. The auto-start fires when the bet hits `kMaxBet` or when credit runs out with a positive bet. `StartNextGame` starts with the current bet, or else repeats the last one. A game-over state is always reset first. `GoBankrupt` still saturates `BankruptCount`.

Callers elsewhere that used the zero-argument versions, or `SetButtonMode`, need updating and still need a look. Tests should pin the following. A bet from zero credit and zero bet yields the box, a bankruptcy money event of `kCreditAfterBankruptcy` and no stake. Betting up to `kMaxBet` emits one stake event per unit and then the game-start sound. A repeat with credit below `LastBet` stakes only the credit and reports that amount. After the first repeat, `LastBet` equals the stake actually placed.